An open dialog built from a file-choice description only accepts files that already exist. Some callers need to let the user type a name that does not exist yet, for example a target they will create, without being questioned about overwriting when the name does exist. Open dialogs should be able to allow this.

Right now MaakDialoog ties the file mode strictly to the accept mode: AcceptOpen gets ExistingFile, and anything else gets AnyFile. An open dialog therefore rejects any name that is not on disk, and the caller has no way to loosen that. Switching those callers to a save dialog would change the dialog's purpose and wording. It would also bring in the overwrite check, which only BevestigOverschrijven controls today. So I am adding a NieuweNaam field to TBestandKeuze, documented as applying to open dialogs only, and computing a "nieuw" condition: AcceptSave or NieuweNaam selects AnyFile, otherwise ExistingFile.

When NieuweNaam is set, I also set DontConfirmOverwrite, so that choosing an existing name is accepted without a prompt. That matches the field's comment. The existing AcceptSave/BevestigOverschrijven handling stays as it is. Because NieuweNaam defaults to false, current callers keep their behaviour. Tests should check that AcceptOpen without the flag still yields ExistingFile, and that with the flag it yields AnyFile plus DontConfirmOverwrite. They should also check that save dialogs are unchanged. Callers that want this need to set the field.